When a program fails to start because the system refuses to run the starter, the settings file the caller holds locked can stay locked for a moment afterwards. The search program reopens and relocks its settings right away, so that retry fails intermittently. A failed start should leave no lock behind.

An flock belongs to the open file description, so any descriptor the caller left open without close-on-exec is shared by the child that startProgram creates. When exec fails, that child probably still holds the descriptor for a short while after startProgram has already returned the failure. Closing our own copy then does not release the lock, and an immediate reopen and non-blocking flock fails. Because it depends on timing, it shows up only sometimes. The fix is for a failed start to return only once the child is fully gone, or once it can no longer hold the caller's descriptors. The existing check that open files are not inherited covers a successful start, but not this failure path.

The test should keep the lock held across the call and repeat it about twenty times to catch the race. It should also check that the failure message names the resolved starter path, because "starter.exe" maps to the file "starter".